The private helper in AkseInput that maps a range text field to the axis bound it edits is called RangeEnd. That name reads like a query for the end of a range, not a writable reference into the dialog's state for a given field. Give it a name that says what it returns, so the focus-leave handling is easier to read and keep up.

Right now RangeEnd takes a QLineEdit pointer and returns a double reference into state_. MiniX maps to state_.Xmin, and the other fields probably map to the matching min or max members. RangeFieldLeft assigns through it once the parsed from/to pair passes IsDrawableRange. The trouble is only in the name: "RangeEnd" suggests it computes something about a range. It actually hands back a writable slot chosen per field. StateEndOf says that it yields state_'s bound for that field. I keep it as a member function that returns a reference and don't split it into a getter and a setter, because the one call site writes through it and the field-to-member mapping should stay in one place.

Nothing else about behaviour changes. I rename the declaration in the header and the single caller in RangeFieldLeft to match. I still need to search for any other callers of RangeEnd. No new test is needed beyond a build and the existing range-field checks.